When a material filter is set, its line in the main window's filter list is written by the filter dialog. The dialog also decides when to disable the filter command after the third filter. So the dialog knows the filter list's print layout and needs drawing-surface access through the main window link. The main window should own the whole effect of adding a filter: set it in the state, write its line into its own filter list, and disable the command once three are set. The dialog should only hand over the material and thickness.

Today `MaterialFilterDialog::accept` calls `m_link.addMaterialFilter`, which returns the filter's number. If that number reaches `calc::kMaxFilters`, the dialog calls `setFilterCommandEnabled(false)`. It then runs its own `printFilterLine`. That fetches `m_link.filterList()`, places the name at x 2 and the thickness at x 60 on line top 12n − 10, and fits the name with `graph::fitText` so it ends 2 units before the thickness column. This layout knowledge (`kNameX`, `kThicknessX`, `kColumnGap`, `lineTop`) lives in a dialog that has nothing else to do with the picture box. It also makes the link expose a raw `graph::Surface`.

I'll move line printing into a shared `graph::printFilterLine(surface, state, n)` so both the main window and the test fake use one layout. `MainWindowLink::addMaterialFilter` becomes void, and its contract now says it prints the line and disables the command at three. `filterList()` leaves the link and stays only on the main window, where a test still checks it is `Picture1`. The dialog then drops its numberformat, surface and textfit includes and the layout constants. It still refuses empty or invalid input as before.

`FakeMainWindow` has to mimic the window. It prints into its recording surface and appends `false` to `filterCommandChanges` when n reaches the maximum. It also records each thickness handed to it, so dialog tests can check the value passed rather than the pixels. The main window needs a test that writes three filters from a real `Sn.ele` and sees `Picture1` change with each one.